The C++ sources don't follow one layout. In `codecName` the switch puts each `case` label, its return and a trailing comment on a single hand-aligned line. Other files differ on where constructor initializer lists break, how long string literals wrap, how continuation lines indent, and whether lines stay under the column limit. I want the whole codebase to follow a single formatting style, applied consistently, so that reviews focus on logic rather than whitespace and future edits don't churn alignment. Behaviour must not change.

Right now `codecName` maps FourCC values to readable names through a switch. Each case is written on one line, with the return padded so the trailing comments (avc1, hvc1, muxa, the ProRes variants and so on) line up in a column. Anything not listed falls to `default: break;` and then builds text from the four bytes. The layout is tidy, but it was aligned by hand. The layout is tidy, but it was aligned by hand. Adding a longer name than "ProRes 422 Proxy" means realigning every neighbour, and the formatter the rest of the project is moving to would not keep single-line case bodies like this anyway.

I'm not going to protect this block with formatter-off markers. The simpler and more consistent choice is to let each `case` label stand alone and put its return on the next line, with the comment kept at the end of that return. `default:` gets the same treatment. The FourCC constants, the strings and the fallthrough to the byte-building loop must stay exactly as they are. The only risk is accidentally editing a hex value or a name, so I'll check each pair against the original.

This belongs to a project-wide reformat. It also touches constructor initializer lists (joined onto one line), continuation indentation in string concatenation, and wrapping of long calls, initializer lists, range-for headers and stream expressions in tests. No test needs to change. The existing tests should pass unchanged, and the useful check is that the build and test suite behave identically before and after.